Throughout the editor control, every caret hide/show and every modifier-key check goes back to the host and asks it for its caret or keyboard service. This happens in mouse handling, selection painting, key movement, drag-and-drop, undo replay and redraw, many times per user action. The editor should hold on to these two host services for its whole life instead of looking them up at each use. The aim is shorter call sites and one place that decides where they come from. Behaviour must stay exactly as it is, including the Shift, Alt and Control checks.

Right now TZelEdit keeps only FHost and calls FHost.Caret().Hide()/Show() and FHost.Keyboard().IsDown(...) everywhere. That covers LeftPress, MouseSelectMove and ShiftStateOf here, plus SelectAll, ClearSelection, ExtendOrClearSelection, the Key*/Caret* movers, DocumentStart/End, DropText, ReplayStep, ReplaceRange and RedrawAll elsewhere. Each call goes through an accessor on the host interface. The host and its services don't change over the editor's lifetime, so the lookup is noise. It also couples every method to the host's whole interface when most of them need only the caret or the keyboard.

My plan is to add two members, FCaretHost and FKeys. I bind them in the constructor's initializer list from host.Caret() and host.Keyboard(), right after FHost and before FWrap, then replace every call site mechanically. The declaration order in the header has to match: FCaretHost and FKeys after FHost and before FWrap, otherwise initialization order differs from the list. This only works if Caret() and Keyboard() return references to objects that live as long as the host. I still need to check their return types, because storing a reference to a temporary would dangle. FHost stays, since calls like FHost.Window().SendToSelf(WM_SETFOCUS, ...) still go through it. I'm not hoisting Window() as well, because it has few uses.

Every Hide/Show pair must stay balanced and in the same order. That includes the early-return path in DropText and the conditional pair in ReplaceRange guarded by repaint. Since this is a pure rename of the access path, tests should check that nothing moved. A fake host's caret should see the same count of hides and shows for a click, a drag-select and SelectAll. The fake keyboard's Shift, Control and Alt state should still drive selection extension, copy-on-drop and ssAlt in ShiftStateOf.